The line recognizer has two copies of the same delicate steps. The press-time preload and the on-demand borrow each do their own counting of an engine being loaded, release the lending lock around the load, and handle a model that fails to load. The press order and the plain idle-deadline refresh also repeat each other. Sooner or later the copies will drift apart, and a missed counter update or a missed wake-up would leave reading threads stuck or an engine freed while in use. I want each of these steps done in exactly one place, with no change in behaviour.

Today `prepare()` takes the orders lock, sets `pressed_` and `loaded_`, pushes `idle_at_` out by `options_.idle_release`, and notifies `wake_`. `touch()` does the same except for `pressed_`. Loading is duplicated as well. `load_at_press()` and `borrow()` each bump `held` and `loading` under `lending_`, unlock, call `load_engine`, relock and decrement `loading`. On a null engine each drops `held` and sets `unavailable`. Only `borrow()` notifies `returned_` at that point. `load_at_press()` relies on its own notify after the block.

For the deadline, I'll fold `prepare()` into `touch(bool press = false)`. The press flag is OR-ed in with `pressed_ = pressed_ || press`, so a plain touch can never clear a pending press order. `loaded_` and the deadline still move in the same locked step, which keeps the housekeeper from freeing what a press is about to use. For loading, I'll pull the counted load into one helper. It takes the script and a `std::unique_lock` on `lending_` that must be held on entry. It releases the lock during the load and holds it again on return. It gives back the engine, or null with the script marked unavailable and `returned_` notified. A free function taking raw counters would not do, because it needs the lock and the condition variable.

`borrow()` sets `used` first and then returns the helper's result. `load_at_press()` switches to a `unique_lock`, checks `held == 0 && !unavailable`, and pushes a loaded engine onto `idle`. It keeps its trailing `returned_.notify_all()` and `done()`. A failed preload now notifies twice, which is harmless. The `Engines&` reference is held across the unlock. That is probably fine because `engines_` looks like a fixed per-script array, but I want to confirm nothing resizes it. In the header, the `Engine` alias has to move above `Engines` so `idle` can use it, the helper needs declaring, and `touch` gets its default argument. Other callers of `touch()` should keep compiling unchanged, though I'll check them.

Tests should pin down the following:
- A press leaves one idle engine per wanted script that had none.
- A script whose model fails to load ends up unavailable with `held` and `loading` back at zero, both from the preload and from a borrow.
- A thread blocked in `borrow()` wakes up when another script's or its own load fails.
- `touch()` without a press never clears a pending press.
- `prepare()` still sets it.